The guarded test buffer's "end" pointer is misleading. It points at the start of the last requested bytes, not at the guard page. Helpers such as ending_at therefore place data short of the guard and miss overreads past the end. I want a pointer that truly sits at the guard page.

Today GuardedBuffer rounds the request up to whole pages in pages_ and keeps the caller's size in size_. at_end() returns usable_ + pages_ - size_, which is the first of the last size_ bytes before the trailing guard page. Callers read it as an end pointer. ending_at(b, n) subtracts n again, so a region meant to end at the guard stops size_ bytes early, and an overread there never faults. I'd rather replace the pair with start() and end() than patch at_end's arithmetic. That leaves one unambiguous boundary on each side: start() follows the leading guard page and end() is the trailing one.

Only the rounded length matters now, so size_ takes the rounded value and pages_ goes away. A request of 0 still gets one page. The constructor and destructor must use the single field. The dump tests that used at_end() need rewriting as explicit offsets from end(). For the 5-byte buffer, the old at_end() - 32 becomes end() - 37, so the expected rows stay the same. ending_at then truly abuts the guard page.